Each structure's output (items 1, 2 and 3) builds its own project heading, item name and bar-specification lines. The copies differ only in the heading digit and in how many bar groups they list. I want one shared definition, so the captions and format cannot drift apart between structures.

Today each output has its own heading code. It appends its digit after 】 only when Q1 is set, then prints 《ComboBox[1]》. Each output also repeats the ［拾い条件］ and 配筋 captions and then the bar lines from BarSpec. The base footing lists two groups (ベース only). The other two outputs list four, adding 立上り. I'll declare two shared helpers next to AppendConditionLines. One takes the digit as a char. The other takes a group count, 2 or 4, and indexes a four-caption table, so the count must never exceed 4.

The item-1 output keeps its own private copies of the condition lines and the ground line, so I'll switch it to AppendConditionLines as well. Its old GroundLine pushed an empty string when A1 was unchecked. I still need to check whether the shared version emits that blank line too.

Tests should pin the exact lines for each structure with Q1 on and off, for both 2 and 4 groups. They should also cover the item-1 condition lines, especially with A1 unchecked.